The timers test for bubbles (BubblesRiseOnlyWhileSwimming) judges emission by counting the live obj_bubble instances after each step. A bubble made where there is no water is gone in its first step, so it never shows up in that count. The test can then report too few bubbles while swimming, and it cannot see bubbles that are wrongly made out of the water. It should count bubbles as they are created, so the swim gaps and the dry check are both trustworthy.

Today the long-swim loop reads rig.Instances(R::obj_bubble).size() before and after each rig.Step(). The dry loop asserts that list is empty. In this test the player is put in a swimming state with isswim set to 1, but there is probably no real water around. Each obj_bubble the player creates then destroys itself in its own first step. So a bubble can be made and gone inside one Step, and the instance count misses it.

What I want to count is creations. The rig can log calls, so I turn on rig.LogCalls({"instance_create"}) and count log lines that contain "call instance_create(" along with ", <obj_bubble index>) obj_vorlo". That keeps only bubbles the player made, not other objects it creates. The count is cumulative, so each step compares the total before and after, the same way the old code compared instance counts. For the dry part I take the total once swimming stops and assert it does not grow over the 150 steps. Clear(R::obj_bubble) stays as it is, and the rest is unchanged: the earlier first-bubble check, at least five emissions, gaps of at most 120 steps, and gaps that vary.